Building the find bar loads the style's standard icons for its previous, next and close buttons. Reading those icons loads every image plugin there is, which costs startup time in every session, though most sessions never search. That cost should be paid only when the user opens find, and the buttons must still show their icons once the bar is open.

Today the FindBar constructor's setUp lambda sets each button's icon from style()->standardIcon, using SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. So the image plugins load whenever a chat window builds its find bar. I'll take the icon out of setUp, so the constructor only sets the accessible name, tooltip and auto-raise. Then open() sets all three icons just before show(), the first time it runs. I use a null close-button icon as the "not yet" marker rather than adding a flag, because the icons are set together and a null one means none are set yet. Later openings skip this step. Anything else that reads these icons before open() would now get null ones, and that still needs a look.

In the chat window test, after the first open, I'll check that every QToolButton under the bar has a non-null icon. The button's accessibleName goes in the failure message so a failure names the button.